DeviceView offers a paint method that only forwards to DeviceComposition::paintWhole. That ties the view to its composition layer and leaves two ways to paint the whole device. Drop that forwarding method, leaving DeviceComposition as the one way to paint the whole drawing, and keep every caller working as before.

Right now DeviceView::paint is a one-line forwarder to DeviceComposition::paintWhole(painter, *this). To do that, DeviceView's source includes DeviceComposition.hpp. So the view knows about the layer that composes it, and callers have two names for the same paint. DeviceComposition's header comment even points readers back to DeviceView::paint. I want the view to hold only what the view itself does. Composing the whole drawing should belong to DeviceComposition alone. Keeping the method as a deprecated wrapper would just keep the dependency alive, so I remove it and its declaration.

Every caller has to switch to DeviceComposition::paintWhole(painter, view) and include DeviceComposition.hpp itself. The callers I know of are the render scene for a device, the DeviceView tests, and this timing program's paintOnce lambda. I'll still search the project for any other callers. The doc comment on paintWhole takes over the note about painting with its top-left at the painter's origin. Behaviour should not change, because the call path is the same, so the existing pixel tests are still the right checks as long as they go through paintWhole.